Switching the interface language does not relabel the robot form. Its visibility check box and its remove and OK buttons keep their first labels, while the object form, which has the same controls, follows English, French and the other languages. Both forms should change together, so that no part of the window stays in the old language after a switch. The language test should catch this if it breaks again. When a screenshot directory is set, the test runs should also save images of the RAPID dock in each language and of the final Position refusal, so a reviewer can check them by eye.

Today `applyLanguage` relabels the object form from the object entries of the language file: the visible check box, the remove button and the OK button, by offset from `LanguageFile::kFirstObjectEntry`. The robot form is never touched, so its captions keep whatever they were built with. It has the same check box and buttons, so I can reuse the same entries at offsets 1, 4 and 5 and reach the form through `panel->view()->robotsList()`. I guard against a null view, as the object block guards its own widget. The fix belongs in the relabel code, which needs the robots header. I sort the includes while I'm there.

I reuse the object entries rather than adding robot-specific lines to every language file. The captions mean the same thing, and new entries would leave each translation file one step behind until someone filled them in. Like the object block, I only set a caption when `file.has` reports the entry. A language file that lacks one then leaves the current text alone and does not blank it.

In `languagesRelabelEverything` the test already collects, for each language slot, a group of texts the window shows later: the "Movement" label, the simulation and RAPID dock titles, the refresh button and the refusal notice for a typo in Position. It then requires five distinct values in each group. I add the robot form's remove button text as a sixth entry. The vector grows to 6 and the loop bound changes to match, and the comment lists the robot form too. If the robot form ever stops following the language, that group collapses and the `QVERIFY2` message prints the texts it did see. One edge case: the robot form may already exist before the first switch, so its starting English text counts as one of the five, just like the other entries.

After the loop I also assert that `positionXYZ` carries a true `refused` property, next to the existing check of the German notice text. The notice alone shows the message, but the property shows the field itself is marked. The code that sets this property on a refusal still needs a look, so the assertion matches what the panel really does. When `VELKARI_SHOT_DIR` is set, I save the window snapshot there as refusal-5.png, after the last language, so the refusal styling can be checked by eye.

In `everyFieldShowsItsWholeText` the per-language snapshot currently shows only the main window. The RAPID dock can float, so I also grab the dock itself to rapid-<language>.png inside the same `shots` check. That means the if becomes a braced block. Nothing else in that test changes in meaning. The remaining edits in both test files are only line wrapping from the formatter: the combo box rect, the jog table, the field filter and the `QVERIFY2` call. The player test and the robot loader's error message get the same reflow.

What the tests should pin down is that each language gives a distinct robot remove-button caption, that the last Position refusal is both announced and marked on the field, and that field widths still fit their text in every language. The screenshots cost nothing unless the environment variable is set, so normal runs are unaffected.